Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, giving a marker when the file cannot be opened, and one writes bytes to a file and reports whether it worked. The copies are identical today, but nothing keeps them that way. A fix or tweak in one place would leave the others quietly different, and test results could drift apart. The tests should share a single definition of these helpers, and every existing test should keep checking exactly what it checks now.

The rich-text block tests define readBytes and writeBytes inside an anonymous namespace. readBytes opens the path read-only and returns all of its contents, or the literal "<unreadable>" if the open fails. writeBytes opens the path write-only and returns true only when the open succeeds and the number of bytes written equals the array's size. The document-file tests define the same pair, word for word. The load-progress tests define the same writeBytes. That makes three copies of writeBytes and two of readBytes.

The test code is not broken, but the duplication is a maintenance hazard. If someone changes the unreadable marker or the short-write check in one file, the test suites stop agreeing on what "the bytes on disk" means. These helpers also drive many round-trip assertions, where a saved file must match its input byte for byte. Those assertions should all rest on one definition.

There is already a shared test-support header with a TestSupport namespace, which holds the window-cleanup helper. That is the natural home for these functions. I will move them there as inline functions so each test executable can include the header without duplicate-symbol trouble. The header needs QByteArray and QFile includes. I don't want a new header or a separate compiled support library: both need build-system wiring, and for two tiny functions that isn't worth it. I will also keep the bodies exactly as they are now. Keeping the "<unreadable>" marker means a comparison against expected content still fails clearly when the file is missing. The marker works because no expected content in these tests is that string, and I'll state that in a comment on readBytes.

I will qualify each call site as TestSupport::readBytes or TestSupport::writeBytes rather than adding a using-declaration. The explicit prefix makes it obvious that the helper lives outside the file, and it avoids any clash with a local name. In the block tests this touches load(), fileBecomesBlocks, editAtJoin, emptiedBlockBesideJoin, pasteIntoContinuation, editGroupedLines, lineSeparatorStaysACharacter and oneLineOfThreeMegabytes. The other two test files get the same treatment.

Some checks before I finish. Each of these test files probably already includes the support header, since they use other TestSupport pieces. I still need to confirm that, and add the include where it's missing. Once the local copies go, a QFile include that was only there for them may become unused. I can leave those includes for now. I should also search for any other test file holding its own copy, so none is left behind.

No new test is needed, because behaviour should not change at all. The existing suites are the check: they must still compile and pass. In particular, the round trips in fileBecomesBlocks and oneLineOfThreeMegabytes, and the byte-for-byte saves in the document-file tests, must still hold. If a suite fails to compile, it most likely means a stray unqualified call or a missing include.